When a protected vault is opened without its key, connecting fails straight away and never touches the file, so a journal left beside it by a crash sits unsettled. Opening without the key should still let the engine settle any leftover journal, just as it does for every other file, and then report that the vault needs a key.

Today, when `connect` finds a salt of a protected format and `unlockedKey` has no key for it, it sets `kProtectedVaultNeedsKey` and returns false without opening the file. The engine plays back a hot journal only when it opens a file and reads from it, so a crash-left journal beside a locked vault stays where it is. I want that path to open the file all the same and let the engine settle the journal, whatever the key is. The open must not decrypt anything, so I give it a raw key of zeros that fits no vault. This key is a shared static `VaultKey`, built once as the hex literal text. It needs friend access to set `text_` without going through the costly `deriveVaultKey`.

Other files that use the header probably need nothing new. Whether `open` fails or succeeds with that key, connect still reports the same error, and the temporary handle is dropped. A test should crash-simulate a vault with a hot journal, connect without a key, and check both that the error stays `kProtectedVaultNeedsKey` and that the journal has been settled.